The command-line entry point builds its backend set from the realtime-only backend list, so headless runs cannot reach the backends the rest of the app treats as the standard system set. The CLI should run against the same system-wide backend selection as everything else.

Right now main includes app/RtBackends.h and passes velotone::RtBackends() into velotone::RunProgram along with the argument vector, the io struct whose Env.Status and Print point at WriteOut, the stop flag and velotone::AppSettings(). The backend list is the one thing specific to this entry point. If the project now keeps its backends in a shared table, probably in app/BackendTable.h with SystemBackends(), the CLI should draw from that instead of keeping a separate realtime-only list. I only swap the include and the call. Argument slicing, the io wiring, clearing the user-message sink and returning the exit code stay the same.

I am not adding a per-binary backend filter here, because that would bring back the drift this change is meant to remove. I still need to check that SystemBackends() returns the type RunProgram expects, and whether anything else still includes RtBackends.h. A test should confirm that a headless run resolves backends from the system table, and that running with no arguments still produces the same exit code as before.